The test file that checks the shipped skin has grown too long and repetitive for what it verifies. It reads SkinInfo.xml in more than one test and loads the same pictures several times over. It also needs an awkward second name table just to keep string pointers valid. I want it shorter and easier to read, with no loss of coverage. It must still check that every skin colour and button set is customised, that each picture exists under its exact name with the right size, that buttons and frame pieces sit on the colour beneath them, and that the transparent shapes are cut out.

Right now the file has four tests, and each one redoes its own setup. TheShippedSkinUsesEverySection builds a CSkinInfo from SkinFile("SkinInfo.xml"). ButtonsStandOnTheColourUnderThem builds a second one and turns m_clrMainBg into a QRgb through ToQRgb. EveryPictureIsThereWithItsExactNameAndSize appends the button names to a vector of PictureSize, then rewrites every pszName from a parallel vecNames, because the first pointers can dangle while the vector grows. That fix-up is the clearest sign the structure is wrong. The global g_vecButtons is shared by three tests, and each of those tests loads every button picture again.

My plan is to regroup the checks by the thing they examine rather than by the kind of check. One test covers the skin's colours. One covers the frame pieces: their sizes, the strip colour beneath the controls, the slider face, the banner-frame corners, the thumb and the search picture. One covers the buttons, and for each button it loads its three states once, then checks size, edge colours and that the states differ. With that layout the dangling-pointer workaround is no longer needed. Plain arrays of std::tuple, unpacked with structured bindings, replace the small structs and vectors.

For setup, I add a function-local static CSkinInfo that parses the shipped XML once, and a StripColour helper built on it. SkinPicture(name) builds the path, uses EXPECT_TRUE on std::filesystem::is_regular_file to keep the exact-name check (the file system tells case apart), and returns the QImage. I choose EXPECT over ASSERT because this is a helper that returns a value. A missing file then shows up through the size comparison that follows. Comparing QImage::size() with a QSize handles null images as well, so the separate isNull assertions can go. For buttons I keep ASSERT_EQ on the size before reading any pixels, so a wrong or missing picture never has its corner pixels read. The search picture gets the same treatment with ASSERT_EQ against 24 by 24.

The colour-field check becomes an array of member pointers, and failures report the field's index rather than a hand-written name. I accept that trade to lose twenty label strings. The button-set check loops over the six colour members, reports the set name, and keeps the separate m_bDoubleText == 1 expectation. The final check that m_clrMainBg equals SkinRgb(30, 34, 41) stays as it is.

StandsOnStrip goes away. Instead the button table is ordered so that Close and everything after it stand on the top strip, and a flag switches on when the loop reaches Close. A comment has to say this, because reordering the table would silently move a button to the wrong strip. The pressed state's top row is still skipped (index 2), since that picture is drawn one pixel lower. Caption buttons are compared with BarTop at y = 8 only in their normal state, as they are now. Each state is converted to Format_RGB32 after its pixel checks, and the three states are then compared pairwise.

The tests should pin down the same facts as before: every field and set differs from the defaults, every frame piece and button state has its exact name and size, strip-coloured corners sit where the frame shows through, the corners' ring and inside alpha are correct, and the thumb and search shapes are cut out. No production code changes.